The Qt platform and the headless platform each carry their own identical copy of the registry plumbing. That means the same four registry methods, the same FileRegistry member and the same constructor taking a registry file. Any fix to how registry values are read or written has to be made twice, and the two copies can drift apart. I want one shared implementation that both platforms use, with no change in behaviour.

QtPlatform currently derives straight from Platform. It holds a FileRegistry m_registry, and its out-of-line constructor moves registryFile into it. readRegistryValue, writeRegistryValue, deleteRegistryValue and createRegistryKey each forward one-to-one to the registry's read, write, remove and createKey. HeadlessPlatform does exactly the same thing, line for line. That duplication is the whole problem. The obvious alternative is a free helper or a small mixin that each class calls into. That would still leave eight overriding methods and two members. I put an intermediate base beside FileRegistry instead. It derives from Platform, owns the registry, and implements those four overrides once. The scripted platform forwards to the platform it wraps, so it should probably stay off this base.

QtPlatform then derives from the new base. Its default constructor stays defaulted, and its file-taking constructor becomes an inline delegation to the base, so no separate definition remains in the source file. The four declarations, their definitions and the private member all come out of QtPlatform; fileDialog stays private. The header that declares the base now needs Platform.h and <utility>. Tests should check that both platforms still round-trip values through a given registry file. They should also check that the default constructor still falls back to the default file.